Editor readouts for two-decimal values and seconds round exact ties differently from the C library's printf, which other parts of the app, probably including the menu-bar popover, follow. So 0.125 or 0.25 s can read differently across the app. Ties should go to the even digit everywhere.

Right now EditorFormat::twoDecimals and EditorFormat::seconds call QString::asprintf with "%.2f" and "%.1fs". Qt's asprintf converts the double itself and does not always match the C library's printf on values like 0.125, 0.375, 0.25 or 2.75. Those values are exactly representable, so they are true ties, and my expectation is that printf resolves them to the even digit. The playback speed in the wallpaper detail pane should also read as MenuBarPopoverModel::speedText writes it. If each place formats in its own way, the same number can be shown two ways.

Rather than patch rounding by hand in each formatter, I want one shared helper, NumberText::formatted, that takes the printf format and the value. Both editor formatters route through it so that every caller agrees. Values that are not ties must stay as they are: 0.4 to "0.40", 20 to "20.00", 1 to "1.0s". The tests should pin down both directions of a tie: 0.125 to "0.12" and 0.375 to "0.38", and for seconds 0.25 to "0.2s" and 2.75 to "2.8s".